The Setup dialog shows the program's own data folder in the application-files and images folder boxes whenever those settings are empty. Pressing OK then saves that data folder as the place for the user's documents and photos, so every later open or save dialog starts in the program's installation data. When a folder setting is unset, the boxes should stay empty, and the user should see which folder the dialogs will really start in. OK must not quietly fix the data folder as the user's folder.

Right now SettingOrMainDir reads a SETUP key and, when it is empty, returns gMainDir. The constructor writes that into appEdit and imagesEdit. So an unset setting looks exactly like a set one, and accepting the dialog probably writes gMainDir back as DirectoryApp and DirectoryImages. File dialogs are being changed to avoid gMainDir when the setting is empty. They will fall back to the last folder used in a dialog of that kind, then to the pictures folder. This dialog would undo that by saving the data folder on OK.

I'll replace the helper with one that puts the stored value into the line edit as it is, empty or not. It also sets the placeholder text to PicturesFolder(), so the greyed hint shows a real folder without becoming the setting. I could instead put FileDialogFolder's answer into the box as text. That would have the same flaw: OK would save whatever folder happened to be last used. The placeholder can't be saved by accident. The comment on the helper should say that the real start folder may be the last one used, not the pictures folder shown.

OnBrowse has to change too. It passes edit->text() as the start folder, and an empty box would give BrowseFolder an empty string. I'll start from the placeholder when the text is empty. PicturesFolder can itself return "" when there is no home folder, so BrowseFolder's behaviour with an empty start folder still needs a look.

A test should pin four things. Opening Setup with unset keys leaves both boxes empty, with the pictures folder as placeholder. OK in that state does not store gMainDir. A stored value still shows as text. Browse with an empty box starts in the placeholder folder.